The settings screen's sync row has no status to show. It should say whether sync is in progress, succeeded, failed or never started, with the relevant start or end time in the user's locale. Separately, "rate the app" on desktop opens a store deep link that the desktop cannot handle. It should open the store's web review page instead.

Today SettingsVM knows nothing about sync state, so QML has no text to put in the sync row. I'll give the view model a static function that maps a SyncState to a title and an optional date. In progress shows its start time. Succeeded and failed show their end time. Not started has no date at all. The date is formatted with the locale's ShortFormat. The locale is a parameter with QLocale() as the default, so a test can pass a fixed locale and get stable strings. QML can't easily consume a struct holding std::optional, so I'll add two Q_INVOKABLE wrappers, a title and a date. The date wrapper returns an empty string when there is no date. Tests should cover all four kinds, checking the exact titles and which timestamp each one uses.

openReviewPage currently calls appStoreReviewURL, which is the deep link. On desktop there is no store app to receive it. AppInformation needs webReviewURL, which is shareURL plus the write-review action, and a cached desktopReviewURL. The view model then calls desktopReviewURL, and appStoreReviewURL stays as it is.